When the library folder exists but does not let the app create its lock, nothing checks what the app does. It is not pinned down that the user is told or that the app keeps working. The wanted outcome is that the app reports plainly that the library lock cannot be made in that folder, naming the folder, and then carries on running. A test should hold this in place, including when the test suite runs as root.

The TwoSessions tests already cover two cases: a second session being refused while the first holds the lock, and a lock left by a killed app being taken over. No test covers a folder where the lock cannot be made at all. I will add one. It strips write permission from the Nimbrel folder under the test data directory, leaving only ReadOwner and ExeOwner. It then starts the executable with --minimized and merged output channels, and reads the output inside TestEnvironment::waitUntil, with a limit of 20000, until the text "[App] The library lock cannot be made in " followed by the folder path appears. After that it checks that the process is still Running, terminates it and waits for it to finish. The app side has to print exactly that line and must not exit on this failure. I still need to check how the locking code reports and handles this case today.

The catch is root. In containers and CI the tests often run as root, and folder permissions do not bind root because of its DAC capabilities. Skipping the test as root would lose coverage exactly where it often runs. So when geteuid() returns 0, I run the app through setpriv, dropping dac_override, dac_read_search and fowner from the bounding set. That needs <unistd.h>. The test uses EXPECT rather than ASSERT, so the folder's write permission is restored at the end even when a check fails, and the fixture can clean up.